The terminal view has two problems today. First, holding Alt (without Ctrl) and pressing a key that opens no menu still types the character: Alt+Q puts "q" on the screen and sends it down the serial line, and Alt+Return sends a carriage return. Alt should act as a system key and produce nothing. Ctrl+Alt must keep typing, because some platforms report AltGr that way. Second, when the profile's font size is unusable, the terminal keeps whatever size was in use before. It should fall back to the platform's standard terminal font height.

In `CTermiEdit::keyPressEvent`, once the earlier shortcut handling is done, the code takes `event->text()` and treats any non-empty text as something to send and echo. Modifiers are never checked on this path. On Linux, Alt+letter arrives with the plain letter as its text, so it gets typed like an ordinary key. The fix is to reject the event when the text is non-empty and Alt is held without Ctrl: accept it so it goes no further, then return. I key this on the modifier combination and not on particular keys, because Alt+Shift+Q and Alt+Return have to be silenced in the same way. Ctrl is the exception, since AltGr is often reported as Ctrl+Alt with a real character such as "@", and blocking it would break international layouts. I'll put the check in a small helper next to `KeysOf` so the rule is written down in one place.

For the font, `BuildFont` only sets a pixel size when `cellHeight > 0`. When the size text is "big", empty, "0" or "-3", the cell height probably comes out as zero or negative. In that case the font is built from `base`, and `base` is the font already in use, so an earlier 40 carries over. What I want is to ask `QFontDatabase::systemFont(FixedFont)` for its size. If it reports pixels I use its pixel size, and if not I use its point size, because system fonts are often defined in points and have a pixelSize of -1. Both files need QFontDatabase included.

I'm also tidying `LoadSettings` to read its section and key names, and its defaults, from the shared profile keys header instead of string literals. Two details need attention there. The underline and strikeout values now come straight from `!= 0` rather than through the `? 1 : 0` mapping. The AnsiOff default comes from the header's constant, and I need to check that it matches the 0 the code used before.

For the tests, the key case should set up sending with local echo, clear the edit, send a KeyPress with the chosen modifiers and text, and then check both the screen and the bytes that reach the pty. The cases are: Alt+Q, Alt+Shift+Q and Alt+Return produce nothing; Ctrl+Alt+Q with "@" shows and sends "@"; a plain Q still works. For the font, I first confirm that size 40 gives a pixel size above the platform standard, so the comparison actually means something. Then, for each bad size string, I set 40 first and the bad value after it, and expect `QFontInfo` to report exactly the standard pixel size. That proves the old size is not carried over.